Writing a report with coded (compressed) pages is slow: every page is compressed on the caller's thread while the report is generated. Reading coded pages back in the preview is slow in the same way, since each page is decoded only when it is asked for. Machines have several cores that sit idle meanwhile. Coding and decoding of pages should run in parallel. A coded file must stay byte for byte what a single-threaded run writes, including the existing golden file. A page just added must still read back at once, and errors must still be reported.

Today `AddPage` takes the lock, builds the payload and, when `Compression` is on, compresses the picture with `TVRCompress::CompressBytes`. It then links the record into the stream, all before returning. `GetPageData` reads the record and decodes it inline through the member `DecodePayload`, which reads `Compression`, `m_displayName` and the stream's read-only flag from the list. Every page starts from a fresh coder, so pages do not depend on one another. That independence is what lets me code them side by side without changing a single output byte. The record layout, the link offsets and the header all depend only on page order and payload sizes.

On the writing side, I split `AddPage` into two parts. One hands the picture to a worker and queues a pending entry holding the page number, the picture and a shared future of the payload. A separate `WriteRecord` does the old record-writing tail. A flush step writes ready payloads from the front of the queue, in page order. Passing `all` makes it wait for every page. Without it, it stops at the first page not yet ready, unless more pages than the in-flight bound (four per coder thread) are waiting. That bound keeps a fast report from piling pictures up in memory. I use one shared thread pool, sized from a process-wide setting that defaults to the core count. With 0 threads, the work runs at once and its result or exception goes into an already-fulfilled future, so the rest of the code has one path. The uncoded path gains nothing from workers, so it flushes the queue and writes directly.

Errors need care. A read-only stream should refuse the page at once rather than later, so the page never counts. A write failure now surfaces in whichever call flushes: a later `AddPage`, `Finish`, `SeekToPage`, `Stream()` or `SaveToFile`. When it does, the pages queued behind it must be dropped, because they cannot link to a missing record. `SaveToFile` turns that error into `false`. `Stream()` now has to flush, so it stops being const. `PageCount` counts pending pages too. `GetPageData` on a page still being coded returns the stored picture. `SetStream`, `Clear` and `LoadFromStream` discard both the queue and any read-ahead.

On the reading side, decoding moves into a free function that takes a copied context: the compression flag, whether the pages come from a file, and the display name. Workers can then run it without touching the list. After serving a coded page, `GetPageData` starts decoding the following pages, as many as there are coder threads. It also drops read-ahead entries at or behind the current page, or beyond that window. A damaged record met while reading ahead just ends the read-ahead. The error is raised only when that page is requested, as before.

Two smaller points follow. `ReadRecordPayload` currently seeks through `SeekToPage`, which will now flush pending pages. It should seek to the record start directly, since it is called while reading ahead. The load probe should decode page 1 through the free function rather than `GetPageData`, so it does not start a read-ahead on a list about to be discarded.

Tests should pin down several things. Re-coding the golden two-page coded file on four threads must reproduce it byte for byte, apart from the creation time. Sixty pages written with 0, 1 and 6 threads, spilling to a file on the way, must give identical saved files. Each page must read back immediately after `AddPage`, later in scattered order, and again after reload. A damaged page ahead of the one being read must raise its error only when that page itself is requested. The throughput benchmark should also compare threaded and single-threaded output.